When the DALI gateway can't be reached, the "No connection to DALI gateway" message gives only the three generic hints. The host's connection usually knows more, such as which KNXnet/IP interface it tried to reach and why that failed, but the user never sees it. When the device is not found, the message should also show, below the hints, the connection's own explanation of where it looked and what went wrong. This lets users fix wrong addresses or network problems themselves instead of guessing.

Today, Verify opens the connection through OnBus and checks the device. If the device is not found, it traces "Device not found" and the HRESULT, then returns NoConnection. ComposeMessage then builds the NoConnection text from texts 929–932. ReadProp also traces its failures and reports them when m_bReportErrors is set. The status interface m_pStatus, which we hold when the host's connection offers it, can only set a reconnect handler. The connection knows why it failed, for example through KnxNetIpConnection's LastError, but nothing brings that text to the plugin. So I'm adding get_LastError to IEtsLifeDeviceConnectionStatus. It returns the text with the interface address in front, or empty when no call failed. It is also forwarded by the wrappers that pass the interface on.

On the plugin side, I'll keep the cause in a member, m_strCause, and fill it through one helper, NoteCause. I'll call it at each failure point: the Open, the verification call, and ReadProp. It records only on ETS_E_DEVICE_NOT_FOUND, only when the status interface exists, and only when the text is non-empty. This way an unrelated error never puts misleading words into the NoConnection message. I clear the cause at the start of CreateLifeDeviceConnection so text from an earlier attempt can't carry over. The connection side has to clear its own text after a successful Open or Call, otherwise an old failure would be reported again. When no cause was noted, the message stays exactly as it is today. Any cause goes after the three hints, on its own line.

Tests should cover three cases. First, a not-found Open against a KNXnet/IP connection puts the "KNXnet/IP interface <addr>: …" line into the message. Second, a successful call in between leaves get_LastError empty. Third, a host connection without the status interface, where the wrapper gets E_NOTIMPL, still produces the plain message.